Loading an animation record always builds the 20 default frames first, and the record's frames chunk then throws them away. Loading should build default frames only when the record has no frames chunk. The results must not change: a record with no chunk gets the 20 frames of a new record, and a record with a chunk gets exactly its frames, even zero. A failed load and Clear also still leave 20.

Today TZylAnimationItem::Clear empties Frames and then adds kDefaultFrames entries. The base TCatalogItem::LoadFromStream probably calls Clear before it reads the chunks. So every load makes 20 frames. When chunk 12 is present, DescribeField hands Frames to SetList, which probably replaces them. I can't simply drop the defaults from Clear, because a plain Clear and a record with no frames chunk both have to end up with the 20 frames of a new record. Instead I'll move the loop into a private AddDefaultFrames and have Clear skip it while a parsing_ flag is set. DescribeField, given its loading argument, will set framesRead_ when it describes chunk 12. After the base load, LoadFromStream adds the defaults only if no frames chunk was read.

The edge cases are an exception partway through the load and an empty chunk. On an exception I must reset parsing_, add the defaults if no frames chunk was read, and rethrow. Otherwise a failed load leaves the item frameless and still flagged as parsing. An empty frames chunk must give zero frames, not 20. The test should load bytes with no frames chunk and expect 20. It should load frames 1 and 5 and expect two frames with the second ID 5. It should load an empty chunk and expect 0. It should load truncated bytes and expect EStreamReadError with 20 frames left, and then call Clear and expect 20. Between loads it calls MarkChanged, probably so that each load really parses.